The port dialog switches the bus kernel over to its TCP or UDP/Loytec interface by writing raw section and key names into the buscore INI file itself. That duplicates knowledge the options page also spells out. The file's layout should be known in one place, so these writers cannot drift apart.

Today TfrmPortDialog::BitBtn1Click opens the buscore INI through a plain IniFile whenever the chosen port is 1999 or 2000. It writes the integer 1 under DEFAULT: to TCP_ENABLED for 1999, and to UDP_ENABLED and UDP_LOYTEC for 2000. Then it saves. The options page reads these same keys with its own string literals. Any rename or typo in one place would silently break the link between them. BuscoreSettings already wraps the UDP log section, so I am giving it typed accessors for the DEFAULT flags (setTcpEnabled, setUdpEnabled, setUdpLoytec). The dialog then only says what it means.

One detail is that the setters go through writeBool rather than writeInteger(…, 1). I still need to check that IniFile writes a bool in a form that readBool and the kernel both accept as true. The save() call and the port test stay as they are. A test should open a temporary INI file, run both port choices, and check that reading back gives the expected flags for each port.